When the service is started by the service manager, it reads the socket activation variables loosely. Malformed values are silently treated as "no socket passed". The descriptor it is handed is assumed to be open and usable, and nothing checks that it really is a listening Unix stream socket. Start-up failures are also plain messages with no uniform exit status. I want malformed activation variables, or an unsuitable passed socket, refused at start with a message that quotes what was given. I want every start-up failure reported the same way, with an exit status that separates usage errors from other failures.

Today `activatedSocket` reads `LISTEN_PID` and `LISTEN_FDS` through `std::atol` and `std::atoi`. If either is missing, the pid does not match ours, or the count is below one, it returns no socket. Otherwise it unsets the variables and wraps descriptor 3 in a `UniqueFd`. The lax parsing means trailing junk is accepted and unparseable text reads as zero, and garbage falls into the same "nothing passed" branch as a genuine absence. The service then quietly goes on to bind its own path instead of saying that its environment is wrong. Descriptor 3 is never checked to be open or to be the right kind of socket.

I want to hand the parsing to `sd_listen_fds(1)`. The argument asks it to unset the variables. It parses them strictly, checks that the descriptors are open, and returns 0 when `LISTEN_PID` names another process, which is the "not for us" case. A negative return is the case the old code hid, and I turn it into a start failure carrying `strerror(-count)`. Because the call clears the variables, I capture their quoted values, or "(unset)", before calling it. I keep the explicit unset of `LISTEN_FDNAMES` as it is. On success I wrap `SD_LISTEN_FDS_START` and run it through `isListeningUnixStream`, refusing it with a clear message if it fails. The `UniqueFd` still owns it on that path, so it gets closed. If more than one descriptor is passed, I still take only the first, as before.

The errors need codes, not just text, so the function returns a result that holds either the optional socket or an error with `kExitFailure`. A small local `startFailure` helper builds these. The same shape goes to `listenAt`. Right now it has two overloads with out-parameters, one of which throws away the `SocketFile`, and the failure path for `listen` has to reset `created` by hand. A single `listenAt(path)` that returns the socket and the file together removes the out-parameters. It makes `created` a local that only escapes on success. The stale, live and not-a-socket cases, the umask window and the unlink-if-ours on a failed `listen` all keep their current behaviour; only the return form changes.

Other start-up steps move the same way so that `main` can report them uniformly. Option parsing returns its options or a usage error under `kExitUsage`, keeping the empty message when getopt has already spoken. `stopSignals` now checks the `signalfd` result, which was never checked before. The bus front's `open` and `connect` return a status. `main` gets a single helper that prints the message and the usage text when appropriate, then returns the code. Callers of the old two-argument `listenAt` need a look, because they now have to take the socket out of the result. The transport server test has to move to `listenAt(path_)` and use its `socket` and `file` members.

Tests should pin down the activation cases. With our pid and a malformed `LISTEN_FDS`, the result should be a failure whose message quotes both variables. With another process's pid, there should be no socket and no error. With no variables, there should be no socket. With our pid and descriptor 3 being something other than a listening Unix stream socket, the result should be the refusal.

For `listenAt`, I would check that each refusal carries the failure code. I would also check that a successful call returns a `SocketFile` that `removeIfOurs` actually removes.